A design that uses a real op-amp does not survive being saved and reopened. The gain-bandwidth and open-loop gain typed into the op-amp fields are dropped when the design file is written, so a reopened design is built with the ideal op-amp. The file should keep both fields exactly as typed, including blanks and text that is not a number, and read them back. Files written earlier have neither field and must still load, with the default op-amp. A design that keeps the default op-amp should save to the same text as before.

The file writer already loops over a table of text fields, a band-form key and an outputs object. The reader mirrors this, checks the top-level keys and refuses a field of the wrong type with a message such as "The design file's field "band_form" must be a text." The request now carries `gbw` and `aol` strings, which `convert` turns into an optional `OpAmp` via `typedOpAmp`. A saved file has no place for them, so a reopened design silently goes back to the ideal op-amp. That is the gap.

I could add the two fields to the ordinary text-field table. But then every file would carry them, and an untouched design would no longer save to its old text. I keep them in their own table of two keys, "gbw" and "aol". They are written only when they differ from a default-constructed `DesignRequest`, and they are written together. The reader takes each one only if it is present, so older files load with the defaults. Both keys still have to be accepted as known top-level keys. Otherwise the key check would refuse the very files we write. Values are kept as typed, not normalised. The driver reads an empty gbw or "ideal" in any case as the ideal op-amp, and a blank aol as 100 dB, so rewriting them would change what the user sees. Text that is not a number still has to round-trip, because the driver refuses it later, where the user can fix it.

There are edge cases. Typing "ideal" gives the same op-amp as the default, but it is different text, so it is saved. Changing only one field saves both. A number written where text belongs must be refused with the usual "must be a text" message for that key.

In this test file, `unusual()` now sets a non-default op-amp: gbw " 3Meg " with blanks kept, and aol "80". `expectSame` compares `gbw` and `aol` along with the other text fields, so the existing round-trip tests cover them. A parameterised suite checks six cases: default, "ideal", gain only, bandwidth only, both with stray blanks, and non-numbers. For each, it checks whether the exact `"gbw": "...",` and `"aol": "...",` lines appear. When the op-amp is the default, neither key may appear at all. Each case must also read back equal.

Another test removes the two lines from a saved file and expects the default op-amp back, with every other field unchanged. That stands in for an older file. Two broken-file cases insert a numeric "gbw" and "aol" after band_form and expect the type refusal. Because they insert after "band_form", they depend only on the valid file holding `"band_form": "auto",` and a newline, not on where the op-amp keys fall in the output.

Outside this file, other tests should cover the sanity checks on the op-amp numbers and list `gbw` and `aol` among the fields that any text must get an answer for. The UI's save and open paths probably need a look to make sure they fill both fields and show them again after loading.